The endurance cycle, meaning Startup, a short settings-dialog session, Go and Shutdown with reloads between messages, is built privately inside the case runner using bare dialog item numbers. Other code cannot reuse or check it. It should be defined once with the other standard flows.

Right now `CaseRun` has a private `cycleSession()` that lists the endurance dialog actions with literal item ids such as 3, 95, 81, 39, 164 and 90. The endurance loop wraps those actions in `withReloads` around Startup, GetParameters, Go and Shutdown. The settings dialog name, `kSettingsDialog`, also sits in the runner's anonymous namespace. So the cycle's shape and the dialog it drives are only visible to that one file, and the numbers mean nothing to a reader. The flows file already builds `fullSession()` and `handlerTour()` from the same items, also with bare numbers.

I'll declare `enduranceCycle()` next to `withReloads` in the header and build it in the flows file. There I'll give the items names (`kPreviewBox`, `kPresetsPopup`, `kTumbleButton` and the rest) and reuse them in the existing sessions. The cycle will probably go through the flows file's `message`/`dialog` helpers, which are worth checking. The runner then just calls `enduranceCycle()`. I'll move `kSettingsDialog` into the header so any code that operates a Get Parameters session's actions names the same dialog, and remove the private copy so there are not two definitions. The session must keep ticking the preview first and end with OK, so the cycle still renders a preview. `A::move(4, -3)` keeps its literal arguments, and whether they refer to a dialog item is unclear. A test should check that `enduranceCycle()` has the four steps in order with reloads between them, and that its message count matches what the endurance loop expects.